The main dialog's caption-fit test only checks the test's own message catalogue, so the captions we actually ship are never checked. In English and German at double the default font size, a caption could overflow its tile, including the normally hidden "Unlink" one. It could also be shortened with an ellipsis and still pass, because a trimmed line fits. The test should check every shipped catalogue and fail whenever a caption is cut short.

Today captionsFitTheirLabelsAtALargerFont builds one CMainDialog from m_units->catalogue under an application font of twice the point size. For every CSkinLabel with text, it checks that each wrapped line's horizontalAdvance is at most the label width and that the line count times the font height fits the label height. That is a fair check of wrapping, but only for whatever catalogue the test fixture carries, and the German strings are probably longer than that. It also misses elision: if a label trims a line with "…" to fit, the width check still passes and the caption quietly loses words.

I'll loop over the shipped catalogue files (kShippedCatalogues, loaded with ShippedCatalogue) and build a fresh dialog for each. I keep the existing pattern of setting the large font only around construction and restoring it straight away, so a failing assertion doesn't leave the application font doubled for the tests that run after. I load each catalogue before switching the font. Each line must now also not end in "…", so captions must stay whole words. The hidden "Unlink" label is still found by findChildren and stays in the check. Both helpers need to exist in the test support code, and may need adding if they don't. If German fails, the fix belongs in the layout or captions, not in the test.